The help window and the intro panel are Qt::Tool windows. Because of that they always stay above the main screen. Clicking the main screen does not bring it to the front, and the intro covers the name prompt. Both should stay out of the taskbar, but they should stack like normal windows. The help window should also land in the same place every time it opens.

Right now frmHelp and frmIntro use Qt::Tool. I think that's how they were kept off the taskbar. Probably as a side effect, the window manager also keeps them above the rest of the program. So I want to make them plain Qt::Window with no transient parent, and keep them off the taskbar some other way. On X11 I can set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER just before the window is mapped. An event filter on Show appends those atoms through xcb, and it guards the platform name and the XCB build. The header gets a declaration for it, documented as needing to be called before the first show.

Placement has a second problem. move() on a window that hasn't been shown yet places the frame. On a window that is already visible, it would behave differently. So I'm adding a helper that places the frame's top-left corner. If the window is visible it offsets by the frameMargins, and otherwise it just moves. frmHelp::laadStappen then calls this helper. The frmHelp test should check for Qt::Window, check that transientParent is null, and keep the existing title-bar flag checks.